If a time range is chosen entirely after (or before) the data, either in the settings dialog or through an explicit zoom, the diagram ends up with an empty or inverted view and nothing is plotted. In that case it should fall back to showing the whole time range of the data, so the user still sees their data.

Today both Diagram::DialogSettings and Diagram::ZoomExplizit clip the requested time bounds to the data range. In DialogSettings that is std::clamp against dx.min and dx.max. In ZoomExplizit Tmin is raised to dx.min and Tmax is lowered to dx.max. When the whole request lies past dx.max, clipping collapses both bounds onto the edge, or leaves Tmin at or above Tmax, and the view has no width. I could reject such a range, but the dialog has already been confirmed. Falling back to the full data range is friendlier. So after clipping, whenever Tmin is not strictly below Tmax and the data itself has dx.min < dx.max, I reset both bounds to dx.min and dx.max. Writing the check as !(Tmin < Tmax) also catches NaN. Data with a single time point is left alone.

ZoomExplizit takes Tmin and Tmax by reference, so the corrected range is reported back to the caller. The zoom is then accepted as a new level. The existing test that expects CurrentZoomLevel to stay at 1 must now expect 2. The tests should cover an explicit zoom from start+5 to start+6 and a dialog range of 20.03.2024 to 21.03.2024. In both, AnsichtTmin and AnsichtTmax should equal DatenTmin and DatenTmax, and in the explicit zoom the references should hold the data bounds afterwards.